The reference host's views can only be drawn plainly: flat faces lit from the eye. That makes pictures made from scenarios (render-views, gif-frame) hard to read, because every facet shows, nothing looks lit, nothing stands on anything, and slanted edges are jagged. Scenario authors want a `render-style plain|shaded [SUPERSAMPLE]` step. Shaded views should have smooth, lit faces over a floor with a shadow. Pictures should be renderable larger and scaled down so edges are soft. Plain stays the default, because colour checks depend on it, and tests should pin all of this down.

The renderer already has most of what a shaded view needs. There is a floor pass that casts shadows from visible objects, lays out a 24-by-24 grid of tiles around the scene, and draws grid lines with a thickness that scales with `style_.supersample`. Looking at the floor, though, it fades toward one fixed colour, `far_away`, which is the background sampled at half the image height. The background is a gradient that depends on the row. So wherever the floor melts away, it melts into the wrong colour and leaves a visible band against the sky behind it.

The shadow has a second fault. It darkens the already-faded colour by 0.62, so even the faded-out parts of the floor get darker under the ball. The cleaner order is to pick the ground colour first, with `kFloor` or `kFloor * 0.62` depending on the shadow mask. Then I mix that colour toward `Background(y, height)` for the pixel's own row, using the interpolated fade. To make that work, the per-corner values become fade factors rather than colours. Grid lines get the same treatment, mixing toward the background at the row of their midpoint. I am also shortening the fade divisor from 0.65 to 0.6, so a point at distance `reach` is already fully faded. The tile corners lie farther out than that, so they stay invisible.

On the scenario side, `render-style` takes `plain` or `shaded` and an optional supersample. It rejects anything that is not a whole number from 1 to 4, sets `render_style.shaded`, and redraws. Supersampling should touch only the pictures, not the live views that colour checks read. So I keep the value in a separate global, apply it inside `DrawNow` around `RefHostDrawViews`, and reset it to 1 afterwards. That seemed better than storing it directly on the host style, where it would leak into every draw. The command table and header also need the new entry.

The tests should describe what a viewer sees rather than exact pixel values. I build a UV ball of 24 by 12 faces, with triangle fans at both poles and quads between, and look at it from the front. The first check runs along the row through its middle. The largest channel step between neighbouring pixels should be at least 6 when plain, because of the facet jumps, and at most 4 when shaded. The second check covers lighting: the upper-left point should be more than 30 red levels brighter than the lower-right one. The third checks the floor. Just left of the ball's foot, the shadow should be more than 20 green levels darker than the floor to its right, and its red should be no more than its blue, so I know I hit grey floor and not the ball. The floor pixel should differ from the pixel in row 2 of the image, in the same column. In the plain view, the same spot should equal the background at column 0.

A separate test guards against normals being cached from earlier geometry. I squash the ball's vertices into a disc facing the eye and render shaded. The row across it should vary by at most 1, which only holds if normals are computed from the positions being drawn now.

Last, a red square seen from an angle is rendered sharp and at supersample 3. The result must keep the view's width. Plain rendering should produce no in-between colours, which I define as red 61 to 169 with blue under 40. The supersampled one should produce more than 100 such pixels along the slanted edge.